LocalContrastFilter accepts any positive block size. Its block sums are 32-bit, so a block larger than 2048 pixels on a side can overflow them, and the plane gets filtered with wrong values. Such sizes should be refused: the call should give 0 and leave the plane untouched, as it already does for non-positive sizes. The header comment should state the accepted range.

Right now LocalContrastFilter returns 0 without touching the plane only when plane is null, when rows, columns or block is not positive, or when its grids cannot be allocated. Any larger block goes through to the grid code, which keeps int32_t sums of each block. A block of 2048 × 2048 bytes at 255 stays under the int32 limit, but larger blocks can overflow it, so the guard gets an upper bound of 2048 held in a named constant. I could switch the sums to 64-bit, but refusing absurd block sizes keeps the grids small and matches how bad arguments are already handled. The header comment needs to list the new refusal.

The test uses a 6×7 ramp plane. It checks that blocks of 0, -4 and 2049, and also zero rows and negative columns, each return 0 and leave the plane byte-for-byte the same. A control is needed so the "unchanged" checks mean something: the same plane with blocks of 4 and exactly 2048 must actually change. That pins the bound as inclusive, and it shows a block larger than the whole plane is still filtered.